The simulated station and the channel-fault code both read and write 16-bit words in the process images, but each keeps its own private copy of that logic. One uses hand-written byte shifts, the other its own bounds check around the big-endian read/write calls. The two copies can drift apart in byte order or range checking. If they did, an injected fault could land on a different word from the one the simulator writes. I want one shared definition of how a word is read from or written into an image, used by both, with today's behaviour kept exactly as it is.

Today the simulated station has two anonymous-namespace helpers, PutWord and GetWord. PutWord skips the write when the offset is negative or when offset plus 2 runs past the image size. Otherwise it stores the high byte first, then the low byte. GetWord uses the same range test and returns 0 when the offset is out of range. The channel-fault code does the same job differently: Fits gives the same range condition, WordAt wraps readBe16 and returns 0 when the word does not fit, and the fault write is guarded by Fits before it calls writeBe16. Both files encode the same rule, a big-endian word at a byte offset that is ignored or read as 0 when out of range, but the rule is written twice in two styles.

That matters because these two places cooperate on the same bytes. For a KORVO AI 8 module, updateModule reads the multiplex request from the output image and answers a channel. ApplyChannelFaults reads that same request word to decide whether the fault's channel is the one being answered, and then overwrites the input word. If one copy ever changed its byte order or edge handling, the fault would be applied to the wrong channel or silently dropped. Nothing would point at the mismatch.

I'll move the word access into one small header, image_words.h, with ImageWord for reading and PutImageWord for writing. Both files include it. I could have simply lifted PutWord and GetWord out of the station file, or kept Fits and WordAt and exported those instead. But the fault code's pattern of checking and then writing puts the bounds test at every call site. A writer that checks the range itself removes that, so the fault write becomes a single PutImageWord call. The new names also read more clearly at call sites that mix images and module offsets. Whether the shared helpers use readBe16 and writeBe16 internally or explicit shifts, they must keep exactly the range test and the 0-on-miss result both old copies had. I need to check that when writing the header.

The edge cases to preserve are these. A negative offset must be ignored on write and read as 0. An offset whose second byte would fall past the end must be treated the same way. An offset exactly two bytes before the end must still work. Read-as-0 has real effects: in the AI 8 branch an unreadable request gives channel 0, and the counter branch treats an out-of-range command as 0, which matches none of its commands. The multi-channel temperature branch is untouched; it keeps its own range guard and passes raw pointers.

Beyond the two call sites, I'll check whether any other code in the project still carries a private word helper that should switch over. I'll also confirm the new header pulls in what it needs for Bytes, so that including it does not depend on include order. The module defaults work in module_data is a separate cleanup and doesn't touch this file.

Tests should pin the helpers directly: a written word reads back unchanged, the high byte sits at the lower offset, writes at -1 and at size-1 leave the image untouched, and reads there return 0. At the station level, one tick should produce the same input bytes as before for DI, AI, AI 8 and CT modules. A fault on an AI 8 channel should still replace the answered value only when the request selects that channel.